With some themes, the text on windows that paint their own gradient background is hard to read or invisible. The alert popup is one of them, and so are several dialogs. The text takes its colour from the theme's palette, but it sits on the window's own painted colours. Every caption should stay readable on the background it actually sits on, whatever theme is active.

The alert window draws a vertical QLinearGradient in paintEvent, from white at the top to QColor(200, 215, 240) at the bottom. Its labels take their text colour from the application palette. The main form replaces that palette when a theme is applied, so a dark theme can give light text that then sits on this nearly white ground. Nothing knows that the widget's real background differs from its palette's window colour. The dialogs have the same problem. Each one paints its own row-by-row gradient inline.

I'll declare the ground once in the constructor with SetPaintedGround, using the same two colours, and have paintEvent call PaintGround instead of building the gradient itself. The readable-text logic can then query the declared ground and pick a text colour that reads on it. Keeping the gradient private to paintEvent would leave that logic blind to it. The border drawing stays as it is.

PaintGround fills row by row, not with a smooth QLinearGradient, so the shading may differ very slightly. That is acceptable. A test should show the alert as the active theme's palette turns dark, then check that its label text contrasts with the declared ground.